Several shell test fixtures each build their host form by hand: create a form with no owner, set its position to designed, then set its bounds. Some also create a list, align it to fill the client area and parent it. The copies can drift apart, and every new fixture has to repeat them. One shared way to get a placed test form, and a control that fills it, would keep the fixtures consistent.

In this shell tree fixture, SetUp creates the form with new fw::TForm(nullptr), calls SetPosition(fw::poDesigned), then calls SetBounds(20, 20, 420, 500). The folder combo and file list fixtures repeat the same three calls with their own bounds. The file list ones also create the list, call SetAlign(fw::alClient), and call SetParent(form). I want one common test header under tests/common with a NewPlacedForm(left, top, width, height) helper, plus a templated NewFillingControl<T>(form) for the fixtures that fill the form with a single control. Each fixture then keeps only its own bounds and control type.

Here only the form part applies. The tree still goes through NewTree(form) and then gets SetRootedAt and SetShowNethood as before. NewPlacedForm has to keep exactly the current behaviour, which is no owner, designed position, and the given bounds, so the later calls still find the form as they do now. Nothing about the fixture's meaning changes, so the existing tests passing unchanged is the check.